The "go to line" and "copy log line" actions stay enabled after the log is cleared or trimmed. They still point at a selection that no longer exists. When the log's contents change under them, they should re-evaluate their enabled state, just as they already do when the selection changes.

Today bindActions binds GotoLineByLog and CopyLogLine and asks the action table for an update only when the log view's selection model emits selectionChanged. The trouble is that a model reset drops the selection without the selection model emitting selectionChanged. Removing rows that held the selected entry probably does the same. So updateActions is never called, and both actions keep the enabled state they had for a line that is gone.

Hooking the view's model directly seems the narrowest fix. I'll connect modelReset and rowsRemoved to the same requestUpdate lambda, sharing one lambda for all three signals. I'd rather not poll or override reset handling in the log model. It's worth checking that the model stays the same object for the controller's lifetime, because if setModel swaps it these connections go stale. A test should select a line, reset or clear the log, and then assert that both actions are disabled. A second test should do the same with removal of the selected rows.